Errors in a detector error model that touch more than two detectors (hyperedges) are not handled properly when the decoding graph is built from the model. Such an error should become edges only between pairs and single detectors that the model itself provides. A model from an untrusted source whose hyperedge cannot be broken down that way should be refused with a clear reason, not silently turned into a wrong graph.

Today SpacetimeGraph builds one edge per error component, to the boundary for a single detector. try_from_dem refuses only models whose detector count exceeds kMaxGraphDetectors, and GraphError has that one alternative. A component with more than two detectors has no faithful place in a graph of pairwise edges. The obvious shortcut is to chain its detectors into consecutive pairs, but that invents edges with made-up weights and observables. It can flip the wrong observables, and it probably hurts the logical error rate compared with PyMatching. I would rather decompose each hyperedge into components the model already contains as their own errors (a decompose step in the dem layer), and never chain.

Decomposition can fail, so GraphError becomes a variant that also holds DecomposeError, and message has to cover it. from_dem stays infallible for models known to be decomposable: an error it cannot decompose simply contributes no edge. try_from_dem refuses such a model. Both share a private build that takes the model and a precomputed Decomposition, so the edge construction lives in one place. The fuzz harness has to change, since a model within its size limits may now be refused, though only with a DecomposeError. Tests should pin down several things: a hyperedge becomes exactly the model's own pair and single edges, an undecomposable one is refused by try_from_dem and dropped by from_dem, and models with no hyperedges come out as before.